When a text file is longer than the import sample, the sample ends partway through a line. The encoding panel still previews that broken last line and deduces from it. A line cut short can mislead the preview and the deduction. Only whole lines should count.

Today the panel decodes the sample with the encoding in force and cuts it into lines in DecodePreview. DeduceEncoding then reads the sample's byte-order mark and line ends. Neither method knows whether the file goes on past the sample, so a truncated last line is treated like any other line. The panel can learn this from its caller, much as it already receives the whole-file scan through SetWholeFile. I'll add a setter that records whether the sample is cut, defaulting to false. When it is set, the panel drops the last line from the preview and from what is deduced. I won't guess truncation from the sample length inside the panel, because the caller is the one that knows. A sample that is exactly the whole file must keep its last line.

The wizard's SetSampleBytes probably needs to pass the flag through, and BioImportTextFile needs to supply steps.SampleIsCut(). Edge cases: a cut sample holding no line end at all, which would leave nothing to preview, and a cut that splits a multibyte character. A test should cut the sample at several offsets inside a crossing line. It should check that the preview and the deduced encoding ignore that partial line, and that an uncut sample still keeps its final line.